The registry store opens its lock file and its store files by name and follows whatever sits at that name. If a symbolic link has been planted there, the program reads or locks the link's target, and it may be running as root. If a FIFO sits there, the open blocks and the program hangs. A folder, device or socket under that name is not turned away up front. I want each of these refused at once, with a clear message in the program's usual wording that says what was found. A missing file should still count as an empty store, and normal files should keep working unchanged.

Today `lockShared` opens the lock file read-only and creates it read-write only when it gets ENOENT. `lockExclusive` opens or creates it read-write, and `loadFile` opens each store file read-only. All three call plain `::open` with only O_CLOEXEC, so a symbolic link at the final name is followed. A FIFO blocks the open until a writer appears. Anything else, such as a folder, is only noticed, if at all, when the open, a read or `flock` fails with some unrelated errno. `statFile` uses `::stat`, which follows links too, so the identity it records belongs to the target and not to the name in the store.

I want one helper, `openRegular`, that all three places call. It opens with O_NOFOLLOW and O_NONBLOCK added. It turns ELOOP into a RegistryError saying a link was refused. It then fstats the descriptor, and if the file is not regular it names the kind: folder, FIFO, socket, or device for anything else. O_NONBLOCK is there only so a FIFO cannot stall the open, so I clear it again with F_GETFL/F_SETFL before handing the descriptor back, and reads and `flock` then behave as before. Every other open failure returns -1 with errno untouched. That keeps the ENOENT fallback in `lockShared` and the ENOENT/ENOTDIR empty-root path in `loadFile` working as they do now. The messages come from `sys::refusedFile`, so the wording matches what the rest of the program says for the same refusals, and I include the system header for that.

I could reuse `sys::OwnFile` instead, but it is built for files the program writes. It checks the owner and the link count, refuses folders anyone can write to that lack the sticky bit, and has no read-only mode. For a store file we only read, and a lock file we only lock, those extra checks would refuse setups that work today. A small local open-then-fstat check covers what is needed here without that policy.

There are details to get right. If fstat or fcntl fails, or the file is the wrong kind, the local `Fd` has to close the descriptor while the exception propagates. On success the caller must take ownership, so `Fd` needs a `release()`. O_NOFOLLOW applies only to the last path component. ELOOP can also come from a chain of too many links earlier in the path, and that case gets reported as a link too, which I think is acceptable. A FIFO opened O_RDONLY|O_NONBLOCK returns straight away and is then refused by the type check. `statFile` should switch to `lstat` so that a link at the name is seen as itself; the open that follows refuses it anyway.

Other code that compares `FileId` values built from `statFile` probably still matches, since regular files report the same data under `lstat` and `stat`. That is worth confirming. The temporary files a writer creates and renames into place probably go through a different path, and I still need to check whether they get equivalent treatment.

Tests should cover these cases:
- A symlink at the lock name and at a store file name each fails with the link refusal message, and the target is left untouched.
- A FIFO at a store file name fails promptly with the FIFO message and does not hang.
- A folder at the lock name gives the folder message.
- A missing store file still loads as an empty root.
- A missing lock file is still created.
- Ordinary store files still load and lock as before.